Wherever the default statutory interest rate is mentioned, users should see a sentence that names the rate for the year in question, taken from the installed rates (office file or built-in table). The sentence must still help when that year has no rate installed, and say so plainly rather than guess or show nothing.

Rates come from two places: the built-in table and an office's rates file, which an InterestRateTable picks up through AddFileText. The grid for a year found in neither table already reports it and makes nothing. What is missing is one sentence that names the rate for a given year from the installed table. I mean to add StatutoryRateSentence(table, year), which returns plain text. That keeps the wording in one place, and a test can pin it without building a grid.

A year found in either table gets "The statutory rate for Y is X.XX%.", with two decimals. A year past everything installed gets "No statutory rate for Y is installed yet;" followed by the latest installed rate, so users see what would apply. A year before everything installed gets only the "not installed" sentence. An empty table still falls back to the built-in 2016 rate. The test pins all four of these cases, using 2026, 2016, 2030 and 1990, plus the empty table. Callers that show the default rate probably need to be switched to the new sentence, and I still need to check which ones do.